After a power cut during a log append, the log file can end with part of a record: bytes the journal announced, but not all of them. Recovery can tell which whole records reached the file. It cannot mend the file, so the torn fragment stays as an unended last line. Recovery should be able to open that exact log file, of whatever date, and cut such a fragment away.

Today the log file class can only be built from a root, an alias and a table name, which points at the current day's file and makes the folder when it is missing. Recovery holds the path recorded in a journal intent. That file may belong to an earlier day, and recovery has no way to hold it. I add a second constructor that takes Root and the Path. It derives the folder from the last delimiter and raises "no such file" when the path is not a regular file, instead of creating it. The opening and tail checks that both constructors share move into a private Take().

The cut itself must be narrow. ExamineTail already leaves an unended last line alone unless the holder died. A machine crash ends every lock, so no holder learns of a death, and a power cut's fragment slips through. So only a caller that knows the announced bytes may cut.

CutTornAppend(Boundary, Announced) reads the file's size. It gives up when nothing lies past Boundary, or when the tail is as long as Announced or longer, because then it is not a proper beginning of what was announced. It reads the tail and requires that it equal Announced's prefix. Only then does it truncate to Boundary, re-examine the tail, and return true.

The recovery side probably needs the shared Announced and Found helpers to pick the intents to cut. Tests should pin down:
- a partial prefix is cut;
- a complete announced append is kept;
- a mismatching tail is kept;
- a file with nothing past Boundary is kept;
- the path constructor raises on a missing file.